The history-clearing writer in `clean_history` carries its own copy of the take-back logic that every writer needs. It snapshots the layer, wipes the results, and restores them on failure. That logic should be the same shared path the other writers use. Then a failure anywhere on the way, including notices or the save itself, leaves the file and the open layer exactly as they were, dirty flag included.

Right now `clean_history` copies the layer into an anonymous layer with `TransferContent` and records `dirty`. It runs `wipe_results` under a try that transfers the copy back on error, then calls `save_layer(layer, was_dirty, restore)`. That version of `save_layer` is going away: the shared helper is becoming `edit_and_save(layer, edit, undo)`, built on `qv::LayerUndo`. It makes the edit in one change block and saves, and it puts the layer back whatever step raises. That covers the edit, the notice sent when the block closes, and the save. When no `undo` is given, it puts back a copy of the content taken before the edit. Since `wipe_results` has no cheap inverse, that default is exactly what `clean_history` already hand-rolls.

So `clean_history` becomes one call passing the wipe as the edit, with no undo. The wipe now runs inside a change block, which it did not before. The returned outcome stays the same. A test should make the save fail, or make the wipe fail part-way. It should then check that the results are intact, the file on disk is unchanged, and a layer that was clean is still clean.